Rays still pay for the full intersection test on upright surfaces of revolution that they clearly miss. These surfaces have a known axis foot, bounding radius and height range, so a ray that passes outside that cylinder, or above or below it, could be rejected cheaply. I want camera and shadow rays to skip such surfaces when they cannot hit them, with no change to the rendered image.

Each frame, beginFrame sorts objects by their CullShape into upright cylinders, boxes, or the always set. Per-light screen rectangles then decide shadow candidates. Upright surfaces of revolution currently go through that generic route, probably the always set or a loose box, so the costly surface solve runs far more often than it needs to. I will give them their own per-frame arrays: axis foot, boundingRadius, zMin and zMax. I add these only when every value is finite. Otherwise the object falls through to the existing handling. I keep a bitmask of these objects so seeFromLights skips them rather than building light rectangles for them.

A separate test is better than turning each surface into a box. It uses the ray's closest horizontal approach to the axis and the heights where the ray crosses the bounding cylinder, which is much tighter than a box. shadowCandidates ORs in the result. pixelCandidates needs the eye and the direction to run the same test for camera rays, so its signature changes and its callers must be updated. Rays that are nearly vertical (horizontal length squared not above 1e-12) or not finite keep every surface as a candidate. Tests should check that a ray just outside the radius or height range drops the surface and one that grazes it keeps it. They should also check vertical rays, non-finite surface data, and that images match with shortcuts turned off.